A memo's Duplicates setting (clear, hide or merge) has no effect today in prepared reports that keep their pages compactly. Every row prints its value even when it equals the row before. The wanted behaviour is that equal neighbouring values show once, following the chosen mode, including after pages are swapped out and rebuilt.

Today DeferredAwareDiff sends a memo through the post-processor only when IsDeferred is true, meaning its content is completed later. Every other memo is diffed with its literal text. The page rebuild therefore never sees a content index for a non-deferred memo whose Duplicates is not dmShow, and it cannot tell that two neighbours hold equal values. My plan is to widen the condition to TakesPart, which covers deferred memos and any memo with Duplicates other than dmShow. The storing call becomes AddContent, which receives the parent band's name. AddContent still passes deferred memos to AddDeferred. For other memos it reuses the index of the last equal content of the same name, unless a reset has started a new run. Reusing the index is what lets the rebuild detect a run. The rebuild then clears or drops the following duplicates, or drops them and stretches the first over them.

A memo with no parent gets an empty band name. The Memo text is still restored by the scope guard after the diff. I still need to check where ResetDuplicates is called, probably at the start of a band's run or on a new page, so that a run does not cross those boundaries. The test should cover all four modes over the values A, A, A, B, A. That pins both the text shown and the height: with dmMerge the first memo stretches over the merged rows.